When I print part 85 with its default options, the detail-calculations annex reprints the estimate, but without the annex's caption at the top, unless a title was explicitly stored for it. It should appear under its own title, which is the first entry of its title list when none is chosen. That title should be letter-spaced and wrapped at word gaps like other printed titles. Turning that annex off and the assumptions annex on, with a chosen title, should print only the assumptions text under that title.

In print_other_part, the detail annex is printed by copying the print block and setting the estimate page's items. The page title is taken by memcpy of shell::title_size bytes straight from block + 10095. That slot holds whatever title the user stored. When the options are untouched nothing is stored there, so the estimate comes out with an empty title rather than "Spis kalkulacji szczegółowych - załącznik 1". The option dialog presumably shows the list's first entry as the default, so the printout disagrees with what the user sees. I want to resolve the effective title in place before the copy, using shell::effective_title(block, 10095). Whether that helper already exists in shell or needs writing still wants a look. Resolving the title in the block, instead of special-casing an empty string in the page layout code, keeps every consumer of that slot consistent. A title the user has chosen must stay untouched.

The test should build a calc_method 2 estimate whose description text holds the "···" section separators. With default options, it should check that the title is letter-spaced and broken at a word gap into lines of at most 72 characters. The "-" ends the first line, "Z A Ł Ą C Z N I K 1" is centred on the next, and the table header "|Opis pozycji" follows. A second run should switch off the detail annex and switch on the assumptions annex titled "Założenia". That run should check that only the centred "Z A Ł O Ż E N I A" heading and the middle section "Założenia kosztorysu." come out.